Packing with several threads wastes cores and time. When one large file is left, or a large file sits beside a few small ones, the other cores go idle while it compresses alone, and the last large files of a batch finish one after another. Files that are already packed (archives, pictures, installer payloads) are pushed through the full strong LZMA encoder before the packer notices they don't shrink. I want a batch's wall time to drop in these cases. Each entry's LZMA stream must stay the same, and already-compressed files should be stored without paying for a full compression attempt.

Today `CompressLzmaJobs` starts `min(threads, count, fit)` workers. Each worker runs `RunJob`, which chooses a context from a sample and then feeds the file to one `LzmaEncoder` in `READ_CHUNK` pieces, one thread per file. If the batch ends with one file of many megabytes, every other core waits. Nothing tells a JPEG or ZIP apart from code until `job.data.size() >= job.size`, which for a packed file happens only near its end. So the whole file has been compressed at the strongest settings just to be stored.

The encoder side can now run liblzma's match finder on a separate thread, given the whole entry in memory followed by `LZMA_MATCH_PADDING` bytes, and it produces the same stream. I'll use that only where it pays off. In `WantsMatchThread` the file must be at least `LZMA_MATCH_THREAD_MIN` (1 MiB). Its size times `threads - 1` must also exceed what the other jobs have left, which I track as an atomic `unfinished` byte count, decremented after each job. When the others have enough work, one thread per file is better, because two files' thread pairs sharing a core cost more. The extra thread is also limited to 64-bit builds with more than one thread, since it needs a second set of match-finder tables plus the whole file. To match that, the memory per encoder used for `fit` becomes `2 * memory + largest` when the largest file qualifies. Otherwise a tight budget would be overrun. I considered splitting a large file into independent streams instead, but that changes the output and costs ratio. The match-finder thread keeps the output byte for byte.

I'll also run one worker more than there are threads when there are several threads. The last large files then share the cores and finish at about the same time, rather than one trailing on its own core. `fit` still caps this.

For packed data, `ChooseContextForFile` already compresses a sample. I'll have it return the trial's stream size through `ChooseLzmaContext` and report `incompressible` when the sample doesn't shrink. A packed payload in the middle of a program would fool that check, so the file's first 64 KiB (or less for a small file) must also fail to shrink in a fast trial. When the sample already starts at offset 0, I copy the head from it instead of reading again. The sample is at least as large as the head, so the copy is in range. `RunJob` then marks the job stored up front and only reads the file for its CRC. `WriteLzmaDirect` passes `nullptr` and keeps its old behaviour.

`RunJob` needs restructuring so the CRC is always complete. In-memory jobs compute the CRC while reading the whole file. Streamed jobs compute it per piece through a shared `ReadPiece`. If a streamed job switches to stored partway, a trailing loop reads the rest for the CRC, and that loop is skipped for in-memory jobs. An incompressible job never starts the encoder and never takes the in-memory path, because `inMemory` requires `!job.stored`. The seek-and-read helper is shared between the sample and the head. Error text is set only if a read hasn't already set one.

Tests should check that a large file gives an identical stream with and without the match-finder thread. They should check that a random-data file is stored with the right CRC. They should also check that a file with a compressible head but packed middle is still compressed, and that a file that starts compressing but grows past its size is stored with a complete CRC on both paths.